The log pane in the sync window always shows its progress messages in English: the lookup line, the retrieval report, the offset and date headings, and the success or failure notices. Users running the program in another language see a half-translated window. These texts should become translatable, so the window can show them in the user's language. The console output should keep printing them exactly as they read today. A line that carries a value, such as the server name or the offset in seconds, should still read naturally once translated, with the value placed wherever the translation puts it.

SyncSteps already keeps the fixed messages as constexpr const char* members: kRetrieveFailed, kAdjusted, kAdjustFailed, kAuthenticated and the two winsock texts. Several other lines are built inline in the implementation. LookupLine concatenates "Looking up   --- " + server + " ---". ReportLines writes "Time was successfully retreived", "CLIENT DESTINATION DATE:", "LOCAL CLOCK OFFSET:" and the "         %f seconds" format directly. Nothing carries a translation context, so no extraction tool picks them up, and the window has no source strings to look up.

I am wrapping every text in QT_TRANSLATE_NOOP under a single "SyncSteps" context and keeping the members as plain const char*. The macro only marks a string and returns it unchanged. That keeps this header free of QObject or tr() calls, and the console keeps the English bytes as they are. The window side, probably through LogText, can translate when it displays a line. I am moving the inline literals into members too, so there is one marked copy of each: kRetrieved, kDestinationDate, kClockOffset, kLookup and kOffsetSeconds. For the lookup line, concatenation would fix the word order, so kLookup carries a "%1" marker. LookupLine replaces it with the server name using find/replace. That assumes the marker is present in the English text, which it is. kOffsetSeconds keeps its printf "%f", so FormatC can still take it as the format. The date line stays untranslated because it holds only numbers. I keep the misspelling "retreive" in both texts: changing it would alter what the console prints, and the translations will key on these exact texts.

The implementation file has to use the new members in LookupLine and ReportLines, and this header needs <QtGlobal> for the macro. A test should pin down that the console lines come out unchanged. That includes the spacing around the server in the lookup line, the "%f seconds" formatting and the sixth line, kAuthenticated, when the reply is NTS. The window's translated display is best checked on the side that does the translation.